The tour mode is supposed to start on the most detailed chart of the flight, but it opens on the wrong chart and the aircraft is not at the departure when the chart is picked. Captured tour screenshots should start from the chart that shows the aircraft at departure, then move one step more detailed.

Tour creates the output directory, then sends cmd::kMap and cmd::kScaleIn back to back and starts fast playback. Picking a chart probably depends on where the aircraft is drawn. Issued straight away, kMap probably picks a chart before the aircraft has a position. kScaleIn then steps from that wrong chart.

I will call window.RenderClientArea() once before kMap, so the plan puts the aircraft at the departure. Then I call it again between kMap and kScaleIn, so the scale step works from the chart kMap actually chose. Rendering synchronously is simpler than deferring the commands with timers. The timer used for capture stays as it is. A check should confirm that the first tour frame shows the departure on the next more detailed chart after the first one that contains it.